When WriteFileAtomically is given a path that is a symbolic link, it replaces the link itself with a regular file. The link disappears and the file it pointed to keeps its old contents. That surprises anyone who keeps, for example, a config file behind a symlink. Writing through a link should update the file it points to and leave the link in place.

Right now WriteFileAtomically builds the temporary name from FileName plus ".XXXXXX", creates it with mkostemp, writes and fsyncs it, and renames it onto FileName. rename works on the directory entry and does not follow a link at the destination, so a symlink is simply replaced by a regular file. The temporary also lands next to the link rather than next to the real file. ModeFor is applied to FileName too, and that probably follows the link already. The fix is to work out the real target first. I lstat the path, and only if S_ISLNK holds do I call realpath with a null buffer, free the result, and use that path for the temporary, for ModeFor, for rename and for SyncFolder. Doing every step on the resolved path keeps the temporary in the same folder as the file it replaces, so the rename stays within one filesystem.

Edge cases: if the path is not a link or lstat fails (for example the file does not exist yet), I keep FileName unchanged. If realpath fails, such as with a dangling link, I also fall back to FileName, which means the link gets replaced as before. I'll mention in the header doc that links are followed. The test should create the real file in a subfolder, point a link at it, and write through the link. It should then check that the link is still a symlink, that reading it gives the new contents, and that the subfolder holds exactly one entry, so the temporary got renamed away there.